When several branches of the complete search run in parallel, each branch already shares what it learns about dead states and failed solves with the others. The bonus stage's barren states, the ones below which nothing gets recorded, are still kept per search. Every branch therefore rediscovers the same barren states. Those findings hold in every branch, so they should be shared the same way to avoid repeated work.

Right now `CompleteSearch` keeps barren states only in its own `barrenStates_` table. `enter` looks them up there with `find`, and both `enter` and `walkAbove` insert into it directly. Dead states and failed solves already go through the helper pairs `knownDead`/`rememberDead` and `knownToFail`/`rememberFailed`. Those helpers route to a `SharedMemoTable` when `shareTables` has supplied one, and to the local table otherwise. I'll add the same pair for barren states, `knownBarren`/`rememberBarren`, with a `sharedBarren_` pointer. I'll replace the three direct uses with calls to them, so the choice between shared and local lives in one place and no call site gets missed.

`shareTables` gets a third parameter that defaults to null. Callers that pass only two tables keep the local barren table unchanged. The caller that sets up branch sharing probably needs to create a shared barren table and pass it in; I still need to check that. The key already includes whether a piece that gives only skill 111 is placed, so a shared entry means the same thing in every branch. A test should run branches with the shared table and with local tables and check that they give the same results. It should also check that a barren state recorded by one branch makes `enter` return `kBarren` in another.